The performance notes on the edit records give placement and one-shot figures that are summed over the whole run but read as if they were per call. They cover only R = 8 and say nothing about the follow-up of giving a tile's words and checkpoints some starting room. I want the notes to state per-call counts and to show three columns: before, with the records alone, and with both changes. They should add R = 32, keep the whole-run totals for the edits and for malloc/free, and warn that CPU-time ratios under load are too noisy to rely on. The notes should be something a reader can check and trust.

The comment describes the move from cloning a tile to edit records. It quotes callgrind counts for R = 8 as "placement / one-shot", 1,396.5M / 145.6M = 9.59 before and 1,370.8M / 147.5M = 9.29 after. It also gives allocations per transfer, the cost of the edits (631M to 530M), malloc plus free (322M to 147M), and the ReceiveHeavyTile ratio t(8192)/t(512), which falls from 18.4 to 16.1. The placement and one-shot figures are really totals over the fixture's placements and the timed ones. Placed next to per-call ReceiveHeavyTile numbers, they mislead.

A second change now gives a tile's words and checkpoints room for 64 and 16 up front. At R = 8 a tile ends with some 60 words, and at R = 32 with about 245, so the early growth steps go away. The notes have to mention this and show its effect. Because main has also taken search work in the meantime, a plain before/after would credit that work to the records. So I split the table into three columns. "Before" is the old main. "Records" is the first change alone on the old main. "After" is both changes on the current main, and I say so plainly in the text.

I measure `place_validated` and `encode_one_shot` per call. At R = 8 that gives 349.1M / 36.4M = 9.59 before, 342.7M / 36.9M = 9.29 with records, and 318.1M / 36.4M = 8.74 after. Allocations per transfer go 13.2, 5.2, 4.1. The ratios match the old totals, which confirms the old numbers were sums rather than wrong. I add R = 32, where placement goes from 10.18 to 8.95 and allocations from 12.1 to 3.2. There is no records-only build at R = 32, so that cell stays a dash rather than an invented number.

I keep the totals for the edits and for malloc/free, but move them into prose labelled as whole-run sums, with R = 32 added: 1,498M to 1,073M for the edits, and 708M to 286M for malloc/free. I also correct some wording. Tiles hold "a chunk of events or less". Setting a trial aside plus reapplying costs about a sixth of validated placement. The proofs are "more than half" of the cost, replacing a single percentage. I stop short of claiming more than the counts show.

Finally, the CPU-time runs at load 5 to 6 moved t(8192)/t(512) between 16 and 24 from run to run. The N = 512 run gained more than the N = 8192 run, so the CPU-time ratio rose even though both got faster. I note this so nobody reads it as a regression, and point to the instruction counts as the figure to trust. The text changes no behaviour, so no test depends on it. Still, the capacity change elsewhere should leave encoded output byte-identical, and the existing cross-check is the place to confirm that.